When the main window is closing, a send that starts after shutdown has begun still runs partway and then fails with a "the program is ending" port error. Once shutdown starts, a new send should do nothing at all, while a send already in progress still stops.

Right now SendText only checks m.closing inside the per-character loop, both before and after each pacer.pause(). A call that arrives after shutdown has begun still reads the clock, decodes and validates the text, and does whatever setup comes before the loop. Only then does the first check throw PortError. The unload path is also changing: Form_Unload will call shutDown() before fkt_MainSaveSettings, because saving may let events run. Such an event could call SendText with closing already set, so that case needs to end quietly instead of going through the error path.

I return at the top of SendText when m.closing is set, before anything else runs. With that guard in place, the check before the pause is redundant. The one after the pause still covers a shutdown that lands mid-transmission, since shutDown ends pauses in progress. The edge I still need to look at is whether the setup between entry and the loop can run events. If it can, the check after the first pause still stops the send before the first character goes out. A test should pin down two things. When closing is set at entry, SendText throws nothing, logs nothing and sends nothing. When closing is set during a pause, it throws PortError and sends no further characters.